During a batch conversion the window gives no sign of which file is being converted or how far along it is. On a long file it looks frozen. Show the current file's name and a progress bar while a batch runs, and hide both again when the batch ends.

Today ButtonOK_Click walks through the inputs and calls engine_.ConvertFile for each one. It yields to the event loop through the host so that Cancel and Close still respond, but nothing on screen tracks the work. The host can report bytes done against a total at each yield. I route that report through a callback on the window host into the form's progress bar, so the engine needs no Qt knowledge. Before each ConvertFile I set the label to QFileInfo(inputPath).fileName() and reset the bar. After the loop I hide both. The loop exits on break when conversion fails or processing stops, so EndProgress has to sit after the loop and not inside it. An exception from ConvertFile is caught inside the loop, so that path probably reaches the end too.

The bar uses a 0–1000 scale. I clamp done to total. A total of zero switches to a busy bar rather than dividing by zero. The header needs the new widgets and methods, and the form layout places them below the page title. A test on a long file should check three things partway through the run: both widgets are visible, the label reads "long.txt", and the value is strictly between 0 and 1000. Afterwards both widgets should be hidden and the "Complete" message should still appear.